When removing a layer fails partway, for example after only the Source text is gone, the preset-name node can end up with texts that do not match its layers. It should be able to restore exactly the missing texts. The documentation of save() also needs to state truthfully what the database and the properties hold after a failed save.

Today createTexts returns early whenever sources_[layer] is set. If it is not set, it builds and adds both texts. After a failed deleteLayer that took only the Source text, recreating would therefore add a second Destination property over the one still held. I want createTexts to create each of the two texts only when that one is missing. The caller also needs to know whether deleteLayer failed in its name and set checks, where nothing was touched, or in the removal itself, where texts may be half gone. So deleteLayer gets a bool& checked out-parameter instead of my trying to infer this from the error code.

save() currently copies the texts of every layer that has both and, on failure, writes them back inside the transaction so the rollback undoes those writes too. I am dropping that restore. After a failed save, the rollback keeps the rows stored before, while the properties keep what was set up to the failure. The header comment must say that, not that memory keeps what the database keeps. Tests should cover a delete failing after the Source removal and then recreating without duplicate properties, plus the property contents after a failed save.